The helper that hides a widget's selection when it loses focus exists as two identical private copies: one in the report list model file and one in the dialog-building file. Their comments disagree on intent. Wanted: one shared definition both use, so the behaviour cannot drift apart.

Both files define a file-local HideInactiveSelection in an anonymous namespace. Each copies the widget palette, sets the Inactive Highlight colour to the Inactive Base colour and Inactive HighlightedText to Inactive Text, then writes the palette back. The bodies are the same; only the comments differ. In the list code the selection should still be there for the actions, just not drawn. In the dialog code an edit box's selection should not show while another control has focus. Both describe the same visual effect, so one function with one comment covering both uses is enough.

I'll move it into a small ui header, probably ui/inactive_selection.h with a matching source, and include it in both files. Then I delete the local copies and keep the existing call sites. In the dialog file, SetTextColour sits next to the old copy and must keep its setPalette call. The bench files are getting the same treatment in parallel: their shared offscreen main goes into a common helper. A test should check that after the call, the inactive Highlight equals the inactive Base and the inactive HighlightedText equals the inactive Text, while the active colours stay untouched.